When a footprint's triangulation is refused because earcut runs over its work budgets, extrusion reports only the bare "Unknown error". That looks exactly like a malformed-layout failure. The report should say which budget was exceeded and give the polygon's vertex count and step figures, so users can tell an oversized or self-crossing footprint from bad input.

Today append_prism returns a std::optional<std::string_view>. Every failure has to be a fixed constant: kTooFewPositions when there are fewer than three positions, and kTriangulationFailed ("Unknown error") for anything earcut::triangulate refuses or for a mesh whose indices would overflow 32 bits. A budget refusal needs text built at run time, with the vertex count and the step budget in it. A string_view into a temporary would dangle, so the return type has to become std::optional<std::string>.

I will keep BadLayout on the old "Unknown error" text so that existing expectations hold. Other failure kinds go to earcut::describe(error, n). The constants are turned into strings at the return sites. Callers must follow: Prepared::failure in the extrude code becomes std::string and is moved, not copied. The header needs <string>, and a comment by the constants gives an example of the named message. The fuzzer should check that a budget failure's message names "N vertices" and that the steps stay within split_budget_for and work_budget_for.